The Dist Tone effect (type 70) is in the kind table but is not hooked up to a DSP plugin, so a slot of that type does nothing. Disto Simple, Delay and Moog LPF already run real processing. Dist Tone should be wired the same way so it actually processes audio. Its knobs should read as the plugin's own parameters, including "Mid" at its default showing no boost. It should behave like the other wired kinds when Dry/Wet is at zero.

Today row 70 in kRows is kNotWired. The library never builds a plugin for Dist Tone, so its knobs map to nothing. Other rows already use the wired<Plugin, Desc>(param count) helper, for example kDistoSimple and kDelay. The dtone1 plugin and its descriptor already exist under dsp/effects/dtone1. So I only need to include DistTone.h and DistToneDesc.h, define a kDistTone config from wired<DistTone, DistToneDesc>(dtone1::Param_NBR_ELT), and put it in row 70. Moog LPF has its own moog_lpf() builder, probably because it needs special handling. Dist Tone seems not to need that, so the generic wired helper is the natural choice. I won't mark it "always runs" like Flancho or Freeverb, because a distortion has no tail to keep alive.

Tests need a few updates. Type 70 joins the first-sub-block case with 3 driven parameters. I'll add knob-to-display checks: index 0 at 0.0 shows "  0.0%", index 1 ("Mid") at 0.5 shows "  +0.0%", index 2 at 0.0 shows " 300Hz", and indices 3 and 4 show "(unit)". In the per-kind table, 70 gets a 0.3 level with the input passed through at Dry/Wet zero. Those text values have to match what DistToneDesc actually formats, so I still need to check them against the descriptor.